The auto layout dialog's OK can only reach the main window's builders, so nothing connects its triangular and hexagonal requests to the layout model itself. The dialog should be able to build the mesh directly on a layout model, with the extra knives taking the Cutter's current shape, so the whole flow can run and be tested without a window.

Today CAutoLayoutModel::Apply takes a CAutoLayoutBuilder, an abstract interface with BuildTriangularLayout and BuildHexagonalLayout, and the only implementation is the main window's. I'll add a thin adapter that holds a CLayoutModel reference and forwards both calls with the same rows, columns and regular flag, returning the model's result. This follows the shape cloning side, where CLayoutCloneTarget already wraps the layout model for the same reason. The alternative is making CLayoutModel derive from the builder interface, but that would tie the model to a dialog header. A forward declaration of CLayoutModel in the header, with the include only in the source, keeps the dependency one way.

The adapter adds no logic of its own, so any placement of the cutter shape or selection rules comes from the model, and the model probably needs SetCutter before it builds. A test should build a layout, attach a knife shape editor's cutter state and Apply through the adapter. For regular triangles with 4 rows and 3 columns on a square image, it should check the first x line near 0.2113, hidden and unselected row knives, extra knives that are selected and carry the cutter's node count and H values, and a stored shape byte of 0. Switching to hexagons should leave every shown extra knife selected and no hidden one selected.